Test results saved to the private data folder, or to the fallback folder, can come out readable by other users, because new files take whatever permissions the umask leaves. Results kept in a private folder should be readable and writable by their owner alone.

Today WriteNewFile creates its temporary file with mode 0666, and after the umask that is usually world-readable. The temporary then gets a candidate name by a hard link or an exclusive create and rename. ResultsStore calls it both for the data directory and for the fallback folder. The fallback folder is meant to hold results privately, and so is the data directory when it is the configured private one. Even so, the files written there get the same loose mode as anywhere else. Tightening the mode after the fact with chmod would leave a window, and a copy that another computer has taken over might already hold the file. So I want the mode set when the temporary is created. I'm adding a FileAccess parameter, defaulting to AsUmask so that existing callers keep their behaviour. CreateTemporaryFile takes a mode, 0600 for OwnerOnly.

On the caller side, ResultsStore passes OwnerOnly to the fallback folder. It passes OwnerOnly to the data directory only when the data directory matches privateDataDirectory_ after lexical normalisation, where a trailing slash must not defeat the match. Both folders should be made private as well, through MakePrivateFolder. I still need to check whether the ExclusiveCreate path creates its empty placeholder with 0666. If it does, that placeholder needs the same mode. A test should show that a file written with OwnerOnly has mode 0600 however loose the umask is, and that AsUmask still follows the umask.